The channel editor offers no way to bring channels in from a file or out to one, and the Edit menu is empty. Users need to import and export channels, and to edit channel rows from menus: undo and redo, cut, copy and paste of rows, insert, delete, clear, move up and down, and select a row. The menu-order test should then expect the new File and Edit entries in a fixed order.

Today menuOrder_data expects File to hold New, Open, Save, Save As, then a separator, the print entries and Exit, and it expects Edit to be empty. The main window is getting slots for importing and exporting channels, and the channel grid's number column is becoming clickable so that whole rows can be selected. Both need a way in from the menus, so the expected strings have to change too. File gets "Import channels..." and "Export channels..." between two separators, after Save As and before Print. Edit gets undo and redo, row clipboard actions, insert, delete and clear, moving rows, and selecting a row. Separators group these entries.

The test should pin the exact text, the mnemonics and the separator positions, so a reordering or a lost accelerator fails. The Program, View, Setting and later rows stay as they are. Clearing channels from the menu probably needs aliases wiped as well. ClearChannel gains a clearAlias option, which DeleteChannel passes as true, and whether the Edit action should use it still needs a look.